Handing a restore directory to the server's working group is only possible by path, so a caller that already holds the directory open must reopen it by name. It should be able to pass the open descriptor instead, so the rights land on the very directory it has.

Today UdostepnijSerwerowi takes a path, opens it with O_DIRECTORY and O_NOFOLLOW, stats KatalogProgramu, and if GrupaRobocza finds a group it calls UdostepnijKatalogGrupie on the descriptor. The only way in is by name. A caller that has already opened and checked the directory has to give the name back, and the name may by then point at something else. The work after the open only ever needs a descriptor, so that is the natural place to split.

I add an overload taking an int descriptor that does the stat, the group lookup and the rights change. The string version keeps its open and, only when it succeeds, forwards otwarty.Fd(). Its observable behaviour stays the same. The int version does not own the descriptor and does not close it. It trusts the caller to pass a directory. The header gains the declaration next to the string one. A test should check that both entry points give the same group and mode, and that a bad path or a failed stat changes nothing.